Scoring candidate mutations is slower than it needs to be. Each time a mutated view of a template is built, and every mutation test builds one, the model is asked again for the positions of base pairs and of the inserted or substituted letters. The template and its model do not change between tests, so the model ends up answering the same small questions over and over. A template should remember what its model answered and reuse it. The sites each mutated view reports must stay exactly what the model would give, for insertions, substitutions and deletions alike.

Today a file-local helper, SiteOf, builds a two-letter string and calls the model's MakeTemplatePositions, then keeps only the front entry. Template uses it through a private Site, and the MutatedTemplate constructor calls it directly on master_.Model() in up to three places. It also calls MakeTemplatePositions on the mutation's bases and copies the result into changed_ through a temporary vector. Mutations are built one after another against the same master, and the master's model stays fixed throughout, so identical pairs and letters go back to the model again and again. Nothing along this path keeps the answers.

The obvious shortcut is a cache inside SiteOf or inside the model. A function-level static would be shared across models and threads, and changing the model is a larger step than I want here. Instead I give AbstractTemplate its own mutable cache object holding what the model answered. I also give it two public members: Site(base, next), which returns entry 0 of the positions for the two letters, and AppendPositions, which writes the positions for a string straight into a caller's vector. Both pass Model() down on every call, so the cache never holds its own reference to a model. Template's private Site goes away because the base-class version replaces it. The MutatedTemplate constructor then asks master_ instead of the model, and it reserves changed_ for the optional leading site plus one entry per base. The cache is mutable behind const methods, and this is sound only because a template is used by one thread at a time. I will say so in the header.

LastSiteOf does not touch the model, so it stays as it is. The edge cases stay as they are: an empty Bases still returns early, start of 0 skips the leading site, and end at Length() keeps the last appended position instead of replacing it. For a deletion at the very end, the last-site path is still used. One thing I still need to check is that Template's Model() returns the same object as *model_, so that moving Site to the base class changes nothing for Template. The header also needs to include the cache's header.

A test should build mutations of every type, at the start, in the middle and at the end of a template, and compare each changed_ sequence with what direct MakeTemplatePositions calls give. It should repeat the same mutation several times on one master, so that answers served from the cache are checked against fresh ones from the model.